Opening a file through DocumentManager::OpenDocumentFile has two problems. A file that is neither an album nor a readable picture, or a path that does not exist, fails with no message at all. Opening a picture also wipes the size and zoom text that the picture window just put in the status bar, because the bar is reset to "Prêt". The user should get a stop message that names the path. A successfully opened picture should keep its status text.

Right now OpenDocumentFile sends albums to OpenAlbum and known image formats to openPictureWindow_. Anything else silently returns false. Afterwards it always calls frame_.SetStatusText(kStrReady), which overwrites what the picture window wrote. I'll remember the album test in a local. For the else branch I'll check QFileInfo::exists so I can pick kStrUnknownFileFormat or kStrPathNotFound, fill the path in with arg, and show it with ReportStop. That needs core/platform/services.h, probably for LoadString and ReportStop. For a known image format, a missing opener should count as a plain failure and not as an unknown format, so that branch becomes openPictureWindow_ && openPictureWindow_(path). The status reset then runs only for an album or for a failure, which also covers a picture opener that fails.

The tests should check three things. An existing file of an unread kind, given in mixed case, reports exactly one message that contains the path and "n'est pas reconnu". A missing path reports "Chemin introuvable". When a picture opener sets the status text, that text survives, and opening an album afterwards brings back "Prêt".